The ignore lists only understand our own simple rules. There is no negation and no escaping, so "!" and "\" are plain characters and any match excludes. Many projects keep .gitignore files that depend on git's semantics, such as "!keep.me" re-including a file, and those files are misread today. Users want an option to have ignore files read by git's rules while the classic behaviour stays the default.

Today IsIgnored walks from this list out through each mParent. In every list it scans mEntries, and the first entry whose folder flag fits and that matches the path returns true. Nothing can ever say "keep", which is correct for the classic rules but cannot express git's negation. There the last matching pattern in the innermost list that has an opinion wins. I want a git-flavoured list that reuses the same parent chain and file reading but decides differently. The cleanest seam is to split the per-list check out of IsIgnored into a virtual Decide that returns an optional<bool>: true for ignored, false for kept, nullopt to defer outward. IsIgnored then takes the first verdict it meets. The base Decide keeps the old loop and only ever returns true or nullopt, so classic answers should not change. ReadFromText also becomes virtual so a git subclass can parse lines its own way. Since lists are held by unique_ptr<IgnoreList>, the class needs a virtual destructor.

The prefix test that strips mFolder from the path is needed by both kinds of list, so I am lifting it out of Match into a protected Below that returns null when the path is not under the folder. On the walker side, both places that construct a list go through a factory that picks the git subclass when the IgnoreRules option says Git. The git subclass and that option still have to be written. Tests should check that classic lists give identical answers, and that in git mode a negated pattern in an inner list overrides an outer exclude.